Saving a large keyword list or results file builds the whole file as one UTF-16 string. It then encodes that string into a second full copy, which also gets the final CR LF joined on. Peak memory is several times the file size. Saving big lists should be able to write text that is already encoded, without these whole-file copies.

Today TextFiles::save takes a QString, appends "\r\n" to a copy of it, and passes the result through platform::encodeText before platform::writeFileAtomically. A caller that builds a large file therefore holds the UTF-16 text, a copy with the terminator, and the encoded bytes all at once. The keyword list save and resultsFileText both build the file this way. I want a second entry point, saveEncoded, that takes a QByteArray already encoded as platform::encodeText encodes it. save then reduces to calling it with encodeText(text). That keeps one code path for the empty-name check, the busy cursor and reportSaveFailure.

The final CR LF is passed to writeFileAtomically as a separate piece next to the text rather than joined onto a copy. I should check that writeFileAtomically accepts that form. The header comment must say that the bytes must match encodeText's output, so callers don't mix encodings. Callers can then encode a line at a time. Tests should confirm that save and saveEncoded write identical bytes, including non-ASCII text and the trailing CR LF, and that an empty file name still returns false.